The protocol decoder gives its reasons for torn or unframed bytes as text strings. On the AVR firmware, string literals like these probably take up scarce RAM. The firmware should stop carrying this text, while host tools still report a readable reason.

Today `frame_malformation` returns a `const char*`. It is null when a cycle frame is well formed, and otherwise a sentence such as "clock frame with invalid BCD or non-zero padding". The decoder passes strings like that through `reject_held` and `end_run`, and out to `DecodeListener::run_ended`. On an ATmega328P, string literals probably live in RAM unless they go through PROGMEM, and the firmware never reads these sentences. My fix is to carry a one-byte enum through the decoder instead. It covers the two run reasons (between frames, stream ended), the reset frame with non-zero bytes, and one value per cycle frame id. A separate names source converts the enum to words for tools, and `LAMP_NAMES` moves there too. I prefer this to wrapping the strings in PROGMEM, because that would leak AVR specifics into the shared protocol code.

`frame_malformation` becomes a switch that sets a "good" flag and a kind. The default case used to say "unknown frame". I map it to "between frames", since callers probably only pass cycle ids. The listener interface, the decoder's private helpers, and the host `FrameDecoder` (which converts to text in `run_ended`) all change signature. Tests should check that each corrupted frame yields its own kind, that a good frame yields none, and that every kind has a non-empty name.